When the port behind the programmer fails partway through a read, write or compare, the session does not learn it where it happens. A read carries on and fills the rest of the buffer with zeros. A write reports an ordinary "write failed" for the byte, as if the chip had refused it. The port's message reaches the user only later, as plain English text. I want the operation to stop at the first port failure and report that failure, in the user's language, once. Port faults should stay clearly separate from faults the chip engine finds itself.

Today every engine call in SessionContext (Enter, Leave, ReadSignature, EraseChip, WriteByte, ReadByte, ReadPicConfigWord) simply returns, or in Leave's case discards, whatever current_ hands back. PortStatus later asks Ports.TakeError() for a std::string and wraps it in "CorePortFailed". As a result the programming loops cannot tell a port fault from a chip fault. DoRead and Compare take ReadByte(...).ValueOr(0) and keep going. DoWrite turns any failed byte into CoreWriteEEPROMFail or a flash variant. The real cause surfaces afterwards as untranslated text. The port set and the preload device are moving to Status with keys, so the failure can now carry a key and be rendered with Text(Lang()).

My plan is to note each engine outcome as it comes back. A small template, Noted, takes either a Status or a Result, pulls out the status, and passes it to Note. Note keeps only the first port failure in a new portFailure_ member. The first failure is the cause; later ones are usually echoes. IsPortFailure decides what counts: a non-Ok status whose key does not begin with "Engine". That relies on engines keying their own findings with that prefix, which I still need to check across the engines. TakePortFailure hands back the noted failure and clears it. If nothing was noted, it falls back to Ports.TakeError(), so a fault that surfaced outside an engine call is still caught. PortStatus then says the failure through Fail with "CorePortFailed" and the text in the session's language. Session::TakePortError becomes a thin call to TakePortFailure and no longer wraps a verbatim string.

I could have kept asking the port set after every byte. But the failure already comes back on the return value of the engine call, and that is the point where it happens. Noting it there avoids a second channel that could disagree with what the engine saw. RoutedPort also has to forward TakeError to the set, so errors stay reachable however a port is routed.

In the programming loops, DoWrite, DoRead and Compare check IsPortFailure on each outcome and break out. The failure is then said once, by PortStatus, after the loop. Ordinary chip failures keep their existing messages. Leave's result is also noted even though it is discarded, so a fault while leaving programming mode is not lost. Elsewhere, TMain moves to the Status-based Open, Close and FallBackReason, and the preload library to the Status-based Close and ConfigFromEnvironment. Their output to standard error stays in English, because the library cannot know the user's language.

Tests should use a fake port that fails on a chosen byte. A read should stop there, and PortStatus should report CorePortFailed exactly once with the port's text. A second look afterwards should come back fine. A write should stop without producing a per-byte write-failure message. A status with an "Engine..." key must not count as a port failure. Only the first of two port failures should be reported. When no engine call failed, a pending port-set error should still come through.